The simulator serves a 2 MiB TFTP read too quickly for a test to interrupt it partway. We cannot check that a signal during `get` or `log-archive` stops the transfer, removes the temporary file and exits with 128 plus the signal number. The simulator needs a switchable fault that slows reads down.

Each transfer record already carries a Zahodit flag. It is set when the request arrives through poruchy_.Uplatni(TPorucha::ZtracenyDatagram), and PosliData consults it before sending a DATA packet. Nothing currently slows a read down. I am adding a new fault, PomalaData, that works the same way: a Pomalu flag on TPrenos, decided once per request, for reads only, so a write does not use up an occasion. When the flag is set, PosliData calls vk::link::Cekej(2) before every packet. A pause per packet rather than a single pause makes the whole read take long, so a signal lands after some data has arrived and before the end. The fault enum, PocetPoruch (9 becomes 10), the name table and the comment on NastavPoruchu's occasions all need to change with it.

The test turns the fault on and serves a 2 MiB log.bin. It sends SIGINT to `get`, SIGTERM to `log-archive` and SIGHUP to `get`, each as soon as a non-empty file appears. It then checks that the received size is greater than 0 and less than 2 MiB, the exit code is 128+signal, stderr contains "interrupted", and the folder is empty afterwards.